The reader simulator cannot send an answer frame followed by a block that carries no data bytes, only its checksum. A reply with an empty block gets no block at all. Tests need to produce this case, for example to check how the client treats a zero-data block after a frame.

Right now Reader::send takes an empty reply.block to mean "no block". The block length in the frame is set to 0, and make_block is skipped. So a reply cannot say "a block follows, and it holds nothing but its checksum". The length byte in that case would be 1, which is data plus one. The simulator has no way to produce that, and client code that checks final_length against an expected length probably needs it tested.

I will add a flag, empty_block, to Reply. It sits next to block, and a single has_block condition is true when the block is non-empty or the flag is set. That condition drives both the length byte and whether make_block is appended. I prefer a flag over a separate sentinel value, because an empty vector already means "none" for every existing caller. The factory functions set the new field explicitly to false. The size check against kMaxBlockSize is unchanged. A test should pin that the answer carries block length 1 followed by a block made from no data.